Several test files each carry their own copy of the same loop that reads a whole file into a string with fopen and fread, and the recording OS fake here is one of them. The copies should share one helper for tests, so that reading a launched file's content is done one way everywhere and fixes land once.

RecordingOs's launch override opens the launched path in binary mode and reads it in 4096-byte chunks into a string. If the open fails, it stores an empty string. That string goes into launchedContent next to the path pushed into launched. The Windows recording fake and the OpenDocument test have the same loop almost word for word. I am moving all of them to a shared test-support header, support/files.h, with a FileText(path) call. I have to keep the behaviour the tests rely on: the bytes are read unchanged in binary mode, and a file that cannot be opened gives an empty text rather than a failure.

Here the edit is small. I add the include and replace the block with launchedContent.push_back(support::FileText(path)). The order around it stays the same: ConfirmLaunch, onLaunch, recording the path, then the content. The failLaunch result is unchanged. I still need to check that FileText takes a const char* or a std::string. I also need to check that the build links the support library into this test target. No new test is needed. The existing tests that compare launchedContent against the decoded part already pin down the behaviour.